When a FAT image has been cut short, a deleted file whose clusters lie entirely past the cut should still be listed by the scan. Trying to recover it should report that its data lies past the end of the image, the same as for a file that only runs off the end. Today such a file is probably dropped or treated as invalid, so users can't tell missing data from a damaged entry.

The geometry reader clamps `clusterCount` to what the area actually holds, and validity checks use that clipped count. A file that starts partway into the image and runs off the end still has a valid first cluster, so recovery can say `kDataPastEnd`. A file whose first cluster sits past the cut fails the clipped range check. The scanner then likely discards it or treats it as corrupt, even though the boot sector says the cluster belongs to the volume. I don't want to widen `clusterCount` itself, because reads and `DataBytes` rely on it staying within the image. Instead I'm keeping a separate declared count, derived from the boot sector's total and still bounded by FAT entries and the type's maximum. I'm also adding a `DeclaredCluster` check for "part of the volume, perhaps not present". The scan and recovery paths still need a look to decide where to use the declared range and where to keep the stricter one.

The existing cut-image test gains a third deleted file, copied after the big one so it lands wholly beyond the 3 MiB cut. The test should pin down that this file is listed and that recovering it returns `kDataPastEnd`. It should also check that no output file is left behind, for this file and the partial one alike.